Several benchmark programs each carry their own copy of the code that turns paired runs into a median for our side, a median for the floor, and the quartiles of their per-pair ratios. The copies are near-identical but separate, so a fix to one can silently miss the others. I want every benchmark to compute this summary one shared way, so that the numbers they report stay comparable.

This idle benchmark has a private PairOf in its anonymous namespace. It takes two vectors of Usage and a pointer to a double member such as CpuMs or Switches. It collects both sides, forms the ratio for each pair (0 when the floor is not positive), and returns the medians plus the 0.25 and 0.75 ratio percentiles. The startup benchmark has the same function for Times. Paired in the bench header repeats the ratio loop, and so does the seek benchmark inline. The cause is simply that nothing shared exists.

I will put two helpers in the bench header. PairOfSamples works on plain sample vectors, which Paired and the seek loop already hold. A template PairOf, over the record type and a double member pointer, extracts the figure and then delegates to PairOfSamples. I prefer this to one overload per record type because the template serves Usage and Times alike. Both call sites here become bench::PairOf, and the local copy goes.

Behaviour must not change. The zero-floor guard stays. The template still indexes Floors by Ours.size(), so the two vectors must be the same length, as before. A test should check that the medians and quartiles match the old values on identical input, including a pair whose floor is zero.